Bulk inserts into a disk table get slower than they should because the page index does redundant tree walks on every record. To pick a data page with room, it descends from the root to the last leaf, and sometimes to the first leaf as well. It then descends again to find that same page's entry and record the space just used. For long runs of inserts by one session, where nothing about the pages changes between records, these repeated descents are wasted. Insert throughput should improve, while the same pages are chosen and the same free-space accounting is kept.

Today `FindPageForNewItem` calls `GetLastPosition` for every new item, which is a full descent from the root. It scans the last leaf's entries from the end backwards and asks `CanAddNewItem` of each stored 16-bit value. If none fits, it calls `GetFirstPosition`, another descent, and scans the first leaf forwards. Once the caller has settled on a page, `AddPageItem` calls `GetPosition(SessionID, PageNo, ...)` to locate that page's entry, a third descent, before it bumps the stored value. So one insert that lands on the last leaf costs two root-to-leaf walks, and both reach leaves the previous insert had just touched.

I want two pieces of remembered state. The first is the last leaf's page number, valid only for the same session, the same `FRootPageNo` and the same `LPageManager->ChangeGeneration()`. Before trusting it I recheck the page: it must still be a leaf, have no right sibling (`GetRightPageNo() == -1`) and have at least one entry. If any check fails I clear the state and fall back to `GetLastPosition`, then remember the result. Wrapping this in `LastLeafPageNo` lets `FindPageForNewItem` use it in place of the first descent. The first-leaf scan stays as it is, since it only runs when the last leaf has no room.

The second is the place the search found: session, data page number, leaf page number, entry index and generation. `FindPageForNewItem` invalidates it on entry and fills it through a small `found` helper at both success points. `AddPageItem` copies it, clears it at once so any call uses it up, and takes the shortcut only if the session and `PageNo` match and the generation is unchanged. Even then I re-read the leaf. It must still be a leaf, the entry index must be below `GetEntryCount()`, and the key at that index must equal `PageNo`. Only then do I check `CanAddNewItem`, store the new value with `StoreLE16`, mark the leaf dirty and return. On any mismatch the existing descent path runs unchanged. The full-page case on the shortcut throws 20106, "Cannot add data item to page. Page is full"; I still need to look whether the descent path reports the same error for the same state, so the two paths stay consistent.

I prefer the generation stamp over hooking every split, merge, apply and cancel inside the tree code. One counter compared on use is far less invasive. The cheap structural rechecks cover anything the stamp might miss within a generation, such as an entry shifting position. This depends on the page manager advancing `ChangeGeneration()` whenever a page is added, removed, applied or cancelled. The header comments will state that assumption, and I need to confirm it holds there. The record index gets the same kind of last-leaf memory for ordered keys, and the table's most-updated load gets a similar skip, both keyed to the same stamp, so these pieces are probably best built together.

Edge cases. A root that changes or becomes empty must invalidate the last-leaf memory through the `FRootPageNo` comparison, and an empty tree still returns false. Two sessions alternating must not reuse each other's place. An `AddPageItem` for a page other than the one just found must take the slow path. A page split between find and add must be caught by the generation check.

Tests should run many sequential inserts in one session and confirm that the chosen pages and the stored free-space values match what the full-descent path would produce. They should also interleave sessions, force a new data page or leaf split mid-run, roll back or cancel and then insert again, and call `AddPageItem` for a page different from the found one. Each case must still update the correct entry.